SendDestroy and FinishDestroy each carry their own copy of the loop that walks a window's children during destruction. The loop snapshots the children's handles and revisits only those still alive and still parented to the window. Keeping two copies invites drift: a fix to one can easily miss the other. The walk should live in one place, and destruction should behave exactly as it does now.

Both SendDestroy and FinishDestroy copy w->children's handles into a vector first. They then look each handle up again and recurse only if Lookup still finds the window and its parent is still w. That guard exists because a WM_DESTROY or WM_NCDESTROY handler may destroy or reparent siblings partway through. The only difference between the two loops is what they recurse into. I am pulling the walk into a small template, ForEachChild, that takes the visit callable, and adding a comment that says why the snapshot and recheck are needed. I prefer a template to a std::function or function pointer because both callers pass a plain function, and this keeps it inline with no type erasure.

Ordering has to hold. SendDestroy still marks destroying and delivers WM_DESTROY before it visits the children. FinishDestroy still visits the children before it delivers WM_NCDESTROY to w itself. A test should destroy a parent whose child handler destroys or reparents a sibling during WM_DESTROY. It should check that the sibling gets no stale visit and that the message order is unchanged.